The schedule editor keeps a pool of block rows for both the quick scan and the step scan, and every row builds its full set of line edits and labels as soon as it is created, even rows the user never sees. This makes the editor slow to open and heavier than it needs to be. Rows should only set up their widgets when they are actually shown or touched. Nothing else should change: loading, saving and round-tripping block files, tab order and the row texts must all behave as before, and the existing tests must keep passing.

Today each OneBlock runs ui.setupUi in its constructor, so every row in quickBlocks and stepBlocks owns live StartPos, Points and Delta edits from the start. ScheduleEdit code and these block-file tests read and write those edits directly through row->ui. I plan to defer setupUi. Until the form is built, a row keeps its start, points and delta text in plain strings. A non-const form() accessor builds the form on demand, and setVisible or showEvent build it when the row appears. Once the form can be missing, any direct use of row->ui becomes a trap, because it would touch widgets that do not exist yet.

Inside ScheduleEdit I switch to accessors that work whether or not the form exists. These are startText, pointsText and deltaText, plus restorePointsAndDelta for the places that used to set Points and Delta together. That keeps toFieldList const. The tests are different. They deliberately act like a user typing into the Points edit and emitting editingFinished, and they check the exact StartPos and Delta texts. For that they need the real widgets, so they should go through form(), which forces the build. Because form() is non-const, loops such as the one in entryState have to iterate over plain OneBlock pointers. I also drop const in emptyFile's position loops so all the row loops read the same way.

The point of the tests is that loading a block file into rows that were never shown still gives the same texts once the form is built. entryState, roundTrip and olderRecordForm should pin that down, including the "R-300" start and the Delta of "8" from the older record form. emptyFile checks that positions stay the same across a load. The helpers in other test files, such as shownRows and makeUserEntry, need the same switch to form(). I also still need to check that a form built late inside a visible row gets its tab order and visibility right.